Both the "Nastavení zkoušení" dialog and the "Přidat profil" dialog build the same "od … do …" range row by hand. Each creates its own number edits, its own up-downs, its own "od"/"do" labels with buddies, and its own helper to put an edit beside its up-down. Only then does it hand the pieces to the range object. This duplication lets the two dialogs drift apart. The range pair should create and own its own edits, up-downs and labels, and give the dialogs a ready row to place. Each dialog keeps its own edit width.

Today TRangeEdits takes two QLineEdits and two TUpDowns from the caller, along with a plain QObject parent. It wires the arrow keys and StepRequested, and installs itself as an event filter on both edits. Everything visual stays with the dialogs. Each dialog has a local NumberEdit with a hard-coded width (64 in one, 56 in the other) and a local WithUpDown box. The labels are probably made by the caller too. So a range row is assembled twice, slightly differently, and the range object knows nothing about its own layout.

I plan to change the constructor so it takes object names for the four controls, an edit width, and a QWidget parent. It creates the edits through a file-local NumberEdit and the up-downs via TUpDown's name constructor. It also creates the "od"/"do" labels with their buddies set. The parent has to be a QWidget now, and I keep it in m_parent because Row() needs it to build the edit-beside-up-down boxes through TUpDown::Beside. That replaces the per-dialog WithUpDown helpers. I expose accessors for the edits, the up-downs and the "do" label, so dialogs can still connect signals and set tab order. A dialog that wants to append units to the row can add to the returned QHBoxLayout. I'm passing the width in rather than fixing it, because the two dialogs really do differ.

Callers in both dialogs need updating. They should drop their WithUpDown helpers and, where possible, their NumberEdit helpers, and switch to FromEdit()/ToEdit() and Row(). The Row() widgets are parented to m_parent, and the returned layout must be added to something by the caller. A test should pin down a few things: the object names reach the widgets, the edits get the given fixed width, the labels read "od"/"do" with the right buddies, and stepping and leaving still behave as before.